Marker detection runs the adaptive threshold and contour search once for every configured scale, even when several scales pick the same effective window on a given image. Large windows all clip to the whole image, so that work is wasted. Those duplicate scales should be skipped without changing any detection result.

Today run_threshold works out the window radius privately. It reinterprets the int32 window as unsigned, so a negative setting becomes huge. Anything up to 3 becomes 3, and the result is halved and capped at max(width, height). Every scale's window then goes through this, so two scale indices that land on the same radius produce identical label images and candidates. A scale's candidates that exactly copy another's fall into that scale's near-duplicate group and never win, so dropping them is harmless. To decide which scales to drop, the detector needs the same radius the threshold uses. Restating the rule outside would risk drift, so I move it out of the anonymous namespace into threshold_radius, declare it in the header, and have run_threshold call it.

On the caller side, a distinct_scales helper keeps the lowest scale per radius, in ascending order. candidates_all_scales then takes that index list instead of a count and calls scale_window with scale_indices[k]. Tests should check that the radius matches for negative values, for settings of 3 or less, and for windows larger than the image. They should also check that detections are unchanged when scales collapse.